Looking up a property by name on a KObject walks the whole property list. That is slow for objects with many properties. A lookup index is wanted, and renaming a property that already has a name must make any index built on the old name stale. A later rename must never return a wrong or missing property.

KObject's FindPropertyByName compares each property's name in order. It is moving to a cached name index that is rebuilt when it is out of date. The index can only trust a cached name if it learns about renames, and KPropertyInfo lets SetNameCopy and SetNameReference overwrite mName with nothing to signal it. So I am giving KPropertyInfo one file-local epoch, exposed through the static GetNameEpoch. A private NameChanges advances it. Both setters call NameChanges only when mName was already set. A property named for the first time is not a rename: KObject already appends unnamed properties to the index as volatile via HasName. That keeps the usual build-then-name path from invalidating every object's index.

A single global epoch is coarse, since any rename in any object forces a rebuild on the next lookup. But it is cheap, and renames are probably rare. Per-owner notification would need a back pointer that KPropertyInfo may not have. KZeqTakeNode's SetName and KFCurveNode follow the same scheme.

Tests should cover several cases. A property renamed after its object's index was built must be found under the new name and not under the old one. The first naming of a property must not advance the epoch. Re-copying a name with SetNameCopy must advance it.